Schedule rows are currently built as finished text, so the decimal separator gets fixed the moment the schedule is computed. That forces every caller to pick a separator up front. The spreadsheet export needs the figures themselves, not text formatted for one locale. The rows should hold the figure and leave the separator to whoever displays them.

Right now projectSchedule takes the language and a separator and returns rows that are plain strings. So the test for the spreadsheet's units sheet asks for '.' text and indexes the row by column, treating each cell as a std::string. Once the separator moves out of projectSchedule, the row no longer carries finished text in a single form. The table window, the submittal cover and the other schedule tests already format each cell at the point of use, passing the separator they want. The window passes its own decimalSeparator(), the cover passes context.decimalSeparator, and the schedule tests pass '.' or ','.

In this test I drop the separator argument from projectSchedule and build each cell's text with scheduleCellText(shown[u], c, '.'). The call returns a value, so text becomes a local copy rather than a reference. The loop keeps doing what it does now. It skips the Ieer column and empty cells, then compares the sheet cell against that text. What it should pin down is unchanged: the exported figures are numbers that match the shown text formatted with '.'.